The app ignores its command-line arguments, so running it from a terminal always starts the full application. Some simple questions should instead be answered on stdout, followed by an exit, without opening a window, creating the data folder or changing process limits. That way scripts and headless machines can use it.

Today `main()` takes no arguments. Its first act is `raise_open_file_limit()`, then it sets up descendant handling, then boot and the app, which bring up the toolkit and the data folder. Nothing looks at argv, so any question asked on the command line still goes through all of that. I want the check to come first, before any of those side effects. The parsing goes in its own `shell/command_line` unit: `command_line_answer` takes the arguments as string_views and returns an optional text. Keeping it pure lets it be tested without a display or environment, and keeps `main` thin.

I skip argv[0] only when argc is above zero, because a process can be started with an empty argv. I print with `fputs` rather than a printf-style call, so the answer is never read as a format. The exit status comes from `fflush`: a failed write to stdout, such as a closed pipe, reports 1 instead of claiming success. Tests should check that an empty argument list gives no answer, so the app starts as before, and should pin down the exact text for each recognised argument. How unknown arguments are handled still needs a decision and a test.